The dialog tests repeat the same small steps by hand. Every click on an alert or question button is followed by a separate settle() call, and it is easy to leave that out. Editing a draft's name, then answering every validation request, is written out twice. The invalid-job answer is built over several lines. I want these tests shorter, with each button press always letting the event loop catch up, and each draft edit always reaching a validated state. Behaviour and what the tests check must stay as they are. Fewer hand-written steps make it harder to add a test that passes or fails only because a settle() is missing.

In LeavingADraft, the static helper click() finds the button with the given role, asserts it exists and clicks it. Callers then call settle() on their own: the parameterised leave test and the PausedDraft test both do. Both tests also edit a draft the same way. They append " (edited)" to draft.name, pass it to editDraft(), then loop settle() and answerValidation() until fake.pendingValidations is empty. In the parameterised test that loop already follows the conditional edit, while PausedDraft has its own copy.

I'll move settle() into click(), so a click always leaves the event loop processed, and drop the settle() calls that followed it. I'll also add a member editName(JobDetailView&, SyncJob&) that does the rename, the editDraft() and the validation loop. It has to be a member rather than static because it uses fake, and it takes the draft by reference because the test later compares the stored job against that draft. In the parameterised test the loop after the conditional edit stays. After editName it does nothing, but it still settles the case where no edit was made. In click() I'll call button() twice instead of keeping a local. ASSERT_NE returns early from a void function, so the second call only runs once the button is known to exist. The rejected answer collapses onto one line by letting invalidJob take a braced report directly, and that braced form still needs a compile check.

The job list tests get the same treatment: a static press() that clicks and settles. One edge case needs attention there. The delete-dialog clicks were not followed by settle() before, so a settle now runs before answerDelete(). The test still requires exactly one pending delete for photos.id after the notification-driven selection change. I need to confirm that settling does not consume or duplicate the pending delete.

No assertions change. The tests should keep pinning down the same things: no store before the answer, exactly one pending add or update when saving, the pause going out alone first, and the selection kept after a failed delete. All of this should pass unchanged after the refactor.